JPEG pictures cannot go through the decoder set the picture loader uses. The JPEG codec exists elsewhere in the project, but loading a .jpg or asking `info` for its size should work like BMP and the other formats, with the same error behaviour.

This header declares one pair of functions per format: a decoder that returns a `Bitmap`, and a size reader that returns an `ImageSize`. The shared comment says the size reader gives the size decoding would give, and that it throws like the decoder for a damaged header or for a size beyond the `Bitmap` limits. JPEG has no pair here, so the loader probably has nothing to dispatch .jpg files to. I don't want a second JPEG parser. I'll declare `decodeJpegFile` and `readJpegFileSize` with the same span-and-name signature as the others and implement them over libjpeg, the codec imaging/JpegCodec already uses. The `name` argument probably ends up in the error text, as it likely does for the other formats.

The `info` command in Commands.cpp prints `pictureFormatFor(path)->name`. I'm switching it to `pictureFormatName(path)` from PictureFormats.h. I still need to check how the format table registers the JPEG extensions, and whether the old lookup could return null. Tests should pin that `readJpegFileSize` agrees with the decoded bitmap's dimensions. They should also check that a truncated or corrupt header throws from both functions, and that oversized dimensions are rejected just as the other decoders reject them.